Reading a JSON call body or channel message has no limit on how deeply arrays and objects may nest. A page can send deeply nested text and the host spends stack on every level. An object with very many members is also slow to read, because each new key is checked against the earlier ones one by one. JSON text should be read with a fixed maximum depth. Text nested past it should be refused with a clear message that gives the line and column where the limit is crossed. Wide objects should read in linear time. Duplicate keys should behave as they do now.

Right now read_json_text just calls Json::parse on the whole text. Errors are caught and reworded: a parse_error becomes the library's message plus a line and column, and an out_of_range becomes "number out of range" at the number's last byte. Nothing limits depth. The ordered object type, with its list of members, finds a key by walking that list. So every new member of a large object costs time in proportion to the members before it, and a wide object costs quadratic time overall.

I want to keep the library's tokenizer and its error reporting, so I'll build the value myself through Json::sax_parse with a small handler. The push parser keeps its place on the heap. My handler keeps a vector of open containers in the same way, so depth never turns into native recursion while reading. Each start_object or start_array checks the open count against MAX_JSON_DEPTH. If the container would go one level too deep, the handler records too_deep and returns false, and sax_parse stops there. For parse_error the handler throws the exception it is given. The existing catch blocks then handle it, so those messages stay the same. I'll move the repeated line and column formatting into a helper, at_position, and all three failure paths will use it.

Placing values needs care. A pointer to each open container's Json is kept. That pointer stays valid because values only ever go into the innermost container, so a parent's storage does not grow while a child is open. For objects I work on the underlying member list directly. A key that already exists gets its value replaced in the same position, which keeps the first position and the last value. New keys are appended. Once an object has more than 16 members, I build an unordered_map from key to position, and from then on every new key is added to it. Up to 16 members, a plain scan is cheaper than hashing. The key has to go into the index before it is moved into the member list.

The sax handler does not report where it stopped, so for the depth error I rescan the text myself. I count brackets and skip string contents, including escaped characters, until the depth goes past the limit, and I return that bracket's offset. This only runs after the reader has stopped at the too-deep bracket, so the text before it is valid JSON and the simple scan is enough. If the scan somehow finds nothing, it falls back to the last byte, or 0 for empty text. The message reads "nesting deeper than N levels" with the position after it.

Other places need to change too. Callers should refuse oversized input before they read it, against MAX_CALL_SIZE, for both scheme request bodies and channel messages. Arguments should point at the call body instead of copying the value and its text. Its rvalue constructor should be deleted so that a temporary can't leave it dangling, and the tests that passed temporaries need a named body. A channel payload should be moved out of the message with its text left empty, and wrong_shape then writes compact text only when it needs a position. That removes several full copies of large inputs. The DevTools reader should also give a very large buffer back once it has been drained.

Tests should cover several cases. Nesting exactly MAX_JSON_DEPTH levels deep reads. One level more fails, with the line and column of the offending bracket. Brackets inside strings, and escaped quotes before them, must not count toward depth. Duplicate keys, both below and above the index threshold, must keep the first position and take the last value. A wide object should read quickly. Existing syntax errors and the out-of-range number messages should be unchanged.